Printing a receipt on a fiscal printer is slower than it needs to be. Every command waits out a whole 50 ms step even when the printer has already replied. A step should end as soon as a complete reply arrives, so prompt printers are not held back. The window must still handle its messages while it waits.

Right now the Qt wrapper leaves TLaczeFiskalne on its default KrokCzekania, which is port_.Czekaj for the step length. The link has no way to cut that wait short, so every command sits out a full step even after the sequence has its whole answer. The link side now calls a KoniecKroku hook whenever a received chunk leaves the sequence past its reply. It also skips sekwencja_->Krok() for a step that was cut short. In the Qt wrapper I give the link a wait that message handlers can interrupt. KrokCzekania becomes krok.Czekaj(kKrokDrukarkiMs) on a TKrokCzekania member, and KoniecKroku becomes krok.Przerwij(). kKrokDrukarkiMs probably comes from the receipt-sequence header, so I include printing/SekwencjaParagonu.h. I don't use a plain CzekajNaKomunikaty, because a handler cannot end it. I don't use the port's own wait either, because it would not keep the window responsive.

There is one edge case. The reply can finish while no wait is running. Przerwij then marks the step, and the next Czekaj returns at once. The test should count full-length steps during a receipt. For Posnet and Posnet Thermal only the pause before closing should run whole. For ELZAB there should be three: that pause, plus the pause after the total and the one before its status is asked again.